The same file-exists check is copied into many source files under different names, and some copies quietly count folders as files while others don't. I want one shared check, with the file-only and file-or-folder meanings kept clearly apart, so callers stop diverging and the duplicates disappear.

This file keeps a private FileExists in its anonymous namespace. It calls GetFileAttributesW and rejects directories. Nearly identical helpers live elsewhere: FileExists, IsExistingFile and Exists. Some of them accept folders, because they only compare the attributes against INVALID_FILE_ATTRIBUTES, and the names don't show which behaviour a caller gets. I'm putting two functions in core/files.h. FileExists means an existing non-directory. PathExists means anything that exists, folder or file. Each caller except those in one startup file gets whichever one matches what its old helper actually did. Folding everything into a single function would quietly change behaviour for the callers that accept folders.

In this file the change is just to include core/files.h and drop the local copy. Its callers keep the same file-only meaning, so nothing else here needs to move. One startup file has a local FileExists that accepts folders. Moving it to the file-only version tightens what it accepts, so its callers still need a check. A test should confirm that FileExists is false for a directory and PathExists is true for one, and that both are false for a missing path.